Several SQL test fixtures each carry their own copy of the code that turns an open dataset into rows of text: each row's field texts joined by "|", with "-" for null. They also each declare their own Rows alias. The copies can drift apart. The tests should share one definition, so that every suite reads results the same way and compares them with the same expectations.

Today SelectFixture::Read and the DML fixture's Select each loop from First to Eof. For every record they build a string of the fields' AsString values joined by "|", writing "-" when a field IsNull. Both files also declare the same using Rows = std::vector<std::string>. The logic is the same in both places, so the cause is simply duplication. I will move the loop and the Rows alias into a shared header under engine/sql and call it from both fixtures. Read then becomes a one-line wrapper, which keeps existing call sites working. Select still opens and closes the query itself and only hands the reading to the helper.

The helper has to match the current output exactly. That means the separator sits only between fields, null becomes "-", and iteration begins with First. Otherwise the existing expected rows shift. The shared Rows must also live in a namespace these fixtures see as Rows, probably vextest, so that both local aliases can be dropped without a clash. Any other fixture with the same loop deserves a look. The existing select and DML tests passing unchanged is the real check. A small direct test of null and multi-column rows would pin the format down.